A carrier's letter or A4 page can hold more than one shipping label. Today, when such a page is larger than the label stock, only one label is taken from it and printed. The other labels are silently lost. This happens for raster pages sent by a client, for PDFs and for images.

With print-scaling=auto, every label found on the page should print at full size, each on a label of its own, as pages of the same job. With print-scaling=none or fill, the job should warn that the page holds several labels and suggest auto. Users should never lose a label without being told.

Right now `EndPage` handles an oversized raster page by calling `PlaceOnLabel` on `app_job->page`. That crops the page in place to the one region that print-scaling picks, and the code sends one header and one set of rows to `PrintPage`. Only one label can come out per page. The comment says "the part", and that is exactly what happens: any other label on the same page is dropped, and nothing is logged about it. The PDF and image paths follow the same single-region pattern, through `PagePart` and `ImagePart`.

On the shared layout side, my plan is to have `LayOutPage` return a `PageLayout`. It carries all the regions found, the number of labels, and whether the search was doubtful. On the raster side, I will switch to `LabelsOfPage`, which should yield a vector of label-sized pages, and loop over it. PAPPL counts the raster page itself once, so each label after the first has to bump the count with `papplJobSetImpressionsCompleted(job, 1)`. Before each label I check `papplJobIsCanceled` and return true if the job is canceled, so a canceled job stops quietly rather than failing. Each label gets its own copy of the header, with the darkness level and copies set, and any failed `PrintPage` still marks `failed` and fails the page with the same messages as today.

Three paths now need to say what was laid out, so I am writing one `ReportLayout` outside the anonymous namespace for the PDF and image code to share. Under auto, one part keeps the old "the label at x,y … prints at full size" log line. Several parts get an info log plus a job message. With no part found, the text depends on `doubtful` and says the page printed whole on one label. Under none or fill, when more than one label was found, it logs a warning and tells the user to print with print-scaling=auto. The raster path calls it only when `layout.laid_out` is set, and the image path does the same. The PDF path calls it once the page is known not to fit the label.

Images are harder. `papplJobFilterImage` runs our `StartJob` and `EndJob` callbacks on every call. Printing each part with its own call would open and close a separate label job per part, which is not "pages of one job". Calling the raster callbacks by hand instead would mean copying PAPPL's scaling. So I am adding `PrintAsOneJob`. It opens the label job once, calls `Setup` on it, and stores an `AppJob` flagged `shared`. `StartJob` returns early when it finds that flag. `EndJob` then only reports `!failed` and leaves the closing to `PrintAsOneJob`, which afterwards closes the job, frees the `AppJob` and clears the job data. Because `StartJob` now reads the job data, `JobData` has to move above it. The image side also sets `papplJobSetImpressions` to the number of parts.

Some edge cases need care. A non-shared job must behave exactly as before in `StartJob` and `EndJob`. `OpenLabelJob` can fail inside `PrintAsOneJob`, and then the `AppJob` must be freed without being stored. I also test `ferror` on the output before printing, so a stream that is already broken never reports success. A cancel between image parts should count as printed, not as an error. A page under fill or none with a single label should produce no warning.

Tests should pin down several cases. An auto page with two labels should print two labels and count two impressions. A page with one label should keep the old log line. A page with no labels found should print whole, with the message that matches `doubtful`. Under none or fill, a page with several labels should print one part and raise the warning. A multi-part image should go out as one label job, not several. Canceling between labels should stop the job without it being marked failed.